The seek-bar mouse handlers set their press and move guard flags by hand and clear them by hand at the end. If one of these handlers ever leaves early, for example through a later edit, a guard stays on. A stuck press guard makes the bar ignore every later drag. Each guard should be cleared however its handler ends, the same way the track-opening guard is already handled.

Today `Image_time_locateMouseDown` sets `press_guard_` to true and then does several things in turn. It pauses the decoder, computes the position with `SeekPositionFromX`, sets the time label and calls `DrawSeekBar`. Only after all that does it reset the flag. `Image_time_locateMouseMove` does the same with `move_guard_`. Nothing between the set and the clear returns early now, so the flags behave. But the correctness depends on every future exit path remembering to clear them. Painting the bar can also let messages run, so these are real re-entrancy guards and they matter. The track-opening code already has a small class that sets a flag for its lifetime. It sits in an anonymous namespace in that file. I will move it into a shared header under main so that these handlers and the timer poll can all use it. I prefer that to copying it or wrapping each handler in a try/finally-style block.

The helper resets to false rather than restoring the flag's earlier value. If a handler ever re-enters under the same flag, the inner exit would clear it early, just as the hand-written reset does now, so behaviour is unchanged. A test should check that after a press, and after a move during a drag, both guards are off again. It should also check that a move following a press still updates the label and bar.